Some colour and stroke tables in the plotting header are fenced off from the formatter by on/off comments. That makes them look special and leaves them outside the project's automatic formatting, so their layout can drift from the house style. The tables should go back under the formatter like the rest of the header, with the same values.

The grade colour table kGradeColours wraps its six ARGB values in a formatter-off region, and kSeriesStrokes sits in one too, so that its hand-split continuation line is kept. Nothing else nearby does this. kSeriesColours, a four-entry table written the same way, is formatted normally. The guards add noise and take these lines out of consistent formatting. Only the markers go. The values, their order, the array sizes 6 and 4, and the comments about lightness and colour-blind readers all stay as they are.

Once the guards are gone, the formatter may rewrap kGradeColours and kSeriesStrokes differently. That is fine, since whitespace doesn't change meaning, but the file probably needs a formatter pass afterwards so CI's format check stays green. I should still check whether other headers use the same guards for no reason. No behaviour changes, so the existing tests covering grade_colour and the series stroke order should keep passing without edits.